The fake application server in the tests can only make a call fail at once. A test has no way to keep a call pending, know when it has arrived, and then let it finish. We need a way to hold the answers of a chosen method so tests can check what the client does while a call is still in flight.

Today the test server's failure map in ServidorAplicacao only changes what an answer contains: Erro500, a dropped connection, or a corrupted table. Every call still gets its answer right away, so there is no window in which the client sits waiting. I am adding a new failure kind that holds the answer on its worker thread until the test releases it. It will use a condition variable under the existing mutex and a release counter, so one release frees every call held before it. It also counts held calls per method, so the test can wait, with a time limit, until one has actually arrived. I prefer this to sleeps in the handler, because sleeps only make races likelier.

There are some edge cases. LimpaFalhas must release held calls. Releasing must also drop the Retencao entries, so later calls answer at once. Para must release before http.stop(), because stop waits for every worker and a held one would make it hang. Tests should check that the wait sees the held call, that release lets it finish, and that stopping with a call still held returns.